In the steady run-list path, every slice does work that is the same each time. It scans every process's due flag, even when nothing could have set one since the last clean scan. It also adds the slice's seconds to each process's time one by one, even though many processes share the same time and step. With many processes this cost grows with the graph on every slice. I want steady slices to skip work that is known to be redundant. Output and every process's final time must stay bit-identical to running with the list off, or with stepping.

Today `runSlice` runs the ops, then walks `advances` and adds each entry's `seconds` to its process's `time`. Every slice also calls `anyDue`, a const scan over all `dueFlags`. Neither result usually changes between slices. Flags are set only when a change is delivered to a listener, a trigger fires, a container rebuilds, or a flag is set by hand. Times in a graph mostly start equal and move by the same step.

For the times, I'll group `advances` by bit-equal time and bit-equal step, comparing with `memcmp` rather than `==`. That keeps -0 and +0 apart, and groups a NaN only with a NaN of the same bits, so each process still gets exactly the double it would have computed. Each group adds once, and the sum is stored into its followers, unrolled by four. Grouping is quadratic, but it runs only when `groupedSlice` differs from `steadySlices`. Since times are moved only by the list and by stepping, the groups stay valid while every slice since grouping ran from the list. A slice run by stepping, or a new step from `prepareAdvance`, must force a regroup by setting `groupedSlice` to -1. I need to check that stepping really breaks the chain. If it leaves `steadySlices` alone, the equality alone would not catch it. Sorting or hashing would make grouping cheaper, but it isn't hot, so I'll keep it simple.

For due flags, I'll give the collector a `dueMarks` counter and bump it wherever a flag may be set, with `markDue` for setters outside delivery. I need to audit that every such site bumps it: listener delivery, triggers, rebuilds. `anyDue` stops being const. After a clean scan it records the marks and `steadySlices + 1` in `cleanSlice`. While the marks are unchanged and the next slice is the expected one, it returns false without scanning and bumps `unscannedDueRuns`. The skip only works if all planned processes share one collector. `findDueMarks` finds it after planning, and otherwise leaves `dueMarks` null so the scan always runs. `plan` resets both `dueMarks` and `cleanSlice` so a replan never trusts an old scan. If the scan finds a flag, the clean state must not be recorded.

Tests should compare every process's final time, collected in run order through a shared visitor, with the list on against it off or stepping. They should also require `unscannedDueRuns` to be nonzero on a steady program. Finally, they should check that a mid-run parameter change or trigger is still caught on the slice it should be, including right after stepping slices.